When a test launches the application as a separate process, that process still reaches the real vendor servers and the firmware-update host: catalog, API, web, vendor website and OTA. Test runs should send nothing off the machine, and screens that ask a server should fail quickly rather than wait on the network.

This helper starts the app with its own environment. It already points the config, log and documents directories at a temporary location, sets the UDP port, forces the offscreen platform and quiets info logging. It says nothing about servers, so the child process takes the default server addresses. Now that the app builds an ApiService and an UpdateService and registers the library, AI and OTA routes, a screen that asks a server would go out to the real hosts. The in-process tests are getting pointServersAt on their AppConfig. A separate process gets no config object from the test, though. The only way in is through the environment it reads.

So I set PULTARA_CATALOG_SERVER, PULTARA_API_SERVER, PULTARA_WEB_SERVER and PULTARA_VENDOR_WEBSITE to loopback port 9, where nothing listens. PULTARA_OTA_HOST gets host and port with no scheme, matching what pointServersAt takes for OTA. I still need to check that AppConfig::load actually reads these five variable names. A test should pin down that the launched app ends up with these addresses and that a server request gets refused at once rather than hanging.